On the puzzle board, pressing the other mouse button while a stroke is still held disturbs that stroke. The press can start over with a new tool and a new start cell, so the line being dragged loses its marks, and the release can then apply the wrong tool and count mistakes. The wanted behaviour is that a second button press during a held stroke begins nothing. The held stroke keeps its tool, start cell and marks, and only the release of the button that began it applies it. Also, from the moment a stroke's button goes down, the hovered cell's mark should show that stroke's tool.

Before the cell hit test, `fButtonDown` only returns early when the level is unloaded, paused or input-locked, when it is finished, or when the pointer is off the board. So a second button pressed on the board during a held stroke still reaches the cell hit test. From there it probably goes on to set up a stroke of its own, overwriting `tool`, the start cell and the selection. `fButtonUp` already applies a stroke only on the release of its own button, so the damage is done at the press. The fix is to refuse the press while a stroke is held. `controls.fButtonDown` still runs before that check, so the pause button keeps answering.

"Held" is already spelled out in `fEndHeldStroke` as `dragging || startRow != -1`. I'll give that condition a name in the header and use it both there and in the new guard, so the two places cannot drift apart. The hover mark has a related flaw. `fDrawSelection` chooses fill by whether `selection` is empty, not by whether a stroke is held. Right after a right-button press the selection is probably still empty, so the mark shows the left button's fill tool instead of the stroke's cross. Keying the choice on the held-stroke state fixes that. I'll expose it as a const accessor so a test can read it without drawing.

The test should cover both buttons as the stroke button. It also needs both release orders: the other button released first, where nothing applies until the stroke's own release, and the stroke's button released first, where the stroke applies at once. After the second press it should check that dragging, `tool` and the marks' tool are unchanged and that the selection keeps its earlier length. It should then check that the selection still grows by one when the pointer moves on. Finally, it should check that exactly the dragged row opens, at the right release, with zero mistakes.